The UTF-8 logic in the front end is scattered. The progress line keeps its own private code for counting the columns a name takes and for keeping only the tail of a long path. Text output has its own private check for printable characters. I want one shared home for this logic so every display agrees on column counts and trimming, and so the code can be tested in one place.

In this file, Progress::draw escapes the current path and compares line.size() plus columnsOf(path) against room. If the path fits, draw appends it whole. Otherwise it appends "..." and then lastColumns(path, room - line.size()). Finally it hands the line and its column count to showStatus. Both helpers live in this file's anonymous namespace. columnsOf counts bytes that are not continuation bytes, so it gives one column per UTF-8 character and does nothing special for wide characters. lastColumns walks back from the end over whole characters and stops once taking another would exceed the limit. Meanwhile printableLength sits privately in the text output code. I am moving all three into a shared UTF-8 module rather than exposing them from either current owner, because neither the progress line nor TextOutput is the natural owner. With text output also moving into the front end, the front end is the right layer for them.

The behaviour must not change. The call sites simply take the utf8 prefix, with the same arguments and bounds. The include of command_steps.h gives way to reports.h and the new UTF-8 header, since this file probably no longer needs the command steps. That still needs a look when it builds. Tests on the shared module should pin down the edge cases. Multibyte names must count one column per character. lastColumns must never split a sequence and must return nothing for zero columns. Malformed or control bytes must get length 0 from printableLength.